The sources and tests do not follow one consistent formatting style. Constructor initializer lists, operator line breaks, wrapped test-data rows and long argument lists are laid out in mixed ways. The code should be reformatted to a single style so that diffs stay small and reviews do not get stuck on layout. Behaviour must not change.

In the QR code test, the "long host" data row breaks after the QStringLiteral and puts .arg(QString(60, QLatin1Char('h'))) on a continuation line. That layout differs from how the rest of the tree is being formatted. The other files have the same mixed layouts. Some constructor initializer lists use a leading comma, some lines break before binary operators, and using-declarations are not sorted. I am aligning everything to one formatter's output: break after the operator, put initializer lists on packed lines, and sort the usings. Where the "long host" row overflows, QTest::newRow gets a line of its own.

This is whitespace only. The string template, the 60-character host and the arguments stay the same, so the test data and the expected QR payload do not change. The only check needed is that the suite still builds and gives the same results. I do not hand-edit layout rules. I let the formatter decide so the result is reproducible.